The command catalogue in the database offers many show commands for routers, switches and PCs. Nothing checks that each one actually produces output. A command is answered either by a listing built in code or by its own block in the shipped show-commands template file. If a catalogue entry has neither, a user who types a valid command gets nothing back. We want a test that walks the whole show catalogue for each device kind and fails on any command that has neither a builder nor a template block. That way gaps in the shipped data are caught before release.

Today the show tests cover individual pieces, such as uptime formatting and history listing, and probably some template lookups. The catalogue itself lives in the tblsublabcmds tables and is never checked against the template file. Each device kind has a root row in tblsublabcmds with command 'show' and ref set to the kind: 1 for Router, 2 for Switch, 3 for PC. Under that root, the children are in tblsublabcmds1, tblsublabcmds2 and so on, linked by ref to the parent's "index". A full command is any path that ends at a leaf, or at a node with an end_cmd child, which means the command may stop there.

I will walk that tree recursively in the existing ShowFixture session and build the key the lookup code uses. A key is "show", then the device word, then the literal words. Placeholder words that start with '<' add nothing to the key, because an argument does not change which block answers. I considered listing the expected commands by hand, but that would drift from the data, which is the thing I want to check. Walking the tables keeps the test honest as commands are added. I will assert that more than 40 keys come out and that every kind has at least one root, so an empty or miswired walk cannot pass without checking anything.

The blocks come from read_template_file on showcommands.txt under resources_dir(). Every line goes into a set. Only the header lines matter for membership, so the extra lines are harmless.

Some commands rightly have no block. Listings built in code are the frame-relay map, protocols, ip interface brief, the ospf trio, ip route, nat translations, Router running-config, Switch interfaces trunk and Switch vlan. These go in an explicit set. History and clock are computed at runtime, so any key ending in " history" or " clock" is skipped. Other commands are answered under a different key. The frame-relay pvc command uses kPvcBlockKey. Switchport uses kSwitchportKey. Router interfaces serial needs both the plain serial block and the framerelay variant. The bri command is found under its table name, IsdnBri, as the argument check names it. For these I keep a map from catalogue key to the list of blocks that must exist.

Some blocks are needed even though no catalogue path leads to them. The startup configuration is saved from the running-config block of each device kind, so the Router and Switch running-config blocks must both exist. Write terminal lists its own block. The loopback interface block for Router is required too. I will check these four directly.

The test should name the failing key and the missing block, so a data fix is obvious. I use EXPECT rather than ASSERT in the loop so that one run reports every gap. The added headers are functional for the recursive lambda, plus map and set. The walk uses db::quote_identifier for the level table names and a bound parameter for ref. I still need to confirm that Recordset's field(0).to_int() and text(1) behave as I expect on these tables.